Some source lines run well past the project's line-length limit. One example is the label string built for the bees-and-cats update benchmark. They are hard to read in side-by-side review and trip formatting checks. The lines should be wrapped to fit the limit, with no change in behaviour or output.

In BM_BeesAndCatsUpdate, the call to state.SetLabel puts nearly all of one long expression on a single line. The expression holds bushesPerSwarm, kSwarms, attacking and kCats with their text pieces. That line is far longer than its neighbours. The fix is purely a layout change. I'll break the expression after the kSwarms conversion and put the " swarms (" piece on its own continuation line, indented like the existing "cats" continuation. I won't touch the string literals themselves, so the label text stays byte-for-byte the same. The same kind of overlong line turns up elsewhere: the ear polygon draw in drawBody, and the pickRandomObjectNear calls in ABeeSwarm::chooseNextBush. Those get wrapped too, and the second call gets braces once it spans two lines.

Reformatting the code is cheaper than raising the limit or excluding files. No logic moves, so operand order and concatenation order must be preserved exactly. A test should confirm that the benchmark label reads the same as before, and that the project builds and passes any formatter check.